The hall of fame and the side panel know about Hashira only through special cases elsewhere. These are a board-code check that multiplies its score by 100, a separate hook for its reached level, and no Hashira-specific girl picture. Hashira should describe these things itself, so the shared code stops singling it out.

Today Hashira's traits give only the result direction, the tick and small tiles. The hall of fame turns the handed score into hundreds by comparing the board to board_code::kHashira. The window feeds the reached level through a separate hashiraLevel hook built from a templated ReachedLevel helper. The per-game traits and Game interface are gaining hallUnit, hallKeepsLevel and a girlPicture virtual. So the cleaner route is for Hashira to declare hallUnit = 100 and hallKeepsLevel = true, rather than keep another list of exceptions. That also lets the hall compute the score as handed * TraitsOf(board).hallUnit for every game. Hashira also needs to answer girlPicture. The default gives 12 for the alternate set and 1 otherwise. For Hashira I return 13 for the alternate set, and otherwise 16 plus a random value below 3, taken from core_.rng.

Hashira already has level(), so levelReached should probably return it. I still need to check where that override lives, because the hall relies on it now that the hook is gone. A test should check a few things. A Hashira score handed as N enters the hall as N*100. The second column holds the level, not penalty seconds. girlPicture stays within 16 to 18 for the first set, and returns 13 for the alternate set.